Opening a file in read-file mode today keeps the whole file's text in memory, because the element index refers to offsets in the complete text. Large files therefore cost memory in proportion to their size. The wanted behaviour is for read-file mode to let go of text the scanner has finished with. Reading an element afterwards should still return its correct text, so that big files can be walked without holding everything at once.

Right now TagDocument::openFile feeds the stream with retainText set to true, so refill never erases the front of the window and text_ grows to hold the whole file. I want to feed it with false so the scanner's done-with text is dropped. The index must keep offsets into the whole text, though. So the stream has to count what it has dropped (droppedUnits_), and it has to record where each chunk began, both as a unit offset and as a file byte position, along with the encoding it was decoded with. With that record, reread can seek back and decode exactly the chunks covering a range. Detection may settle the encoding partway through, so each chunk stores an index into chunkEncodings_. A chunk that yields nothing is replaced by the next one at the same unit.

When rereading, a chunk's end is known to be a character boundary. So the reread flag forces `last` on in readUtf16Chunk and readByteChunk, and it skips detection. The EFBIG limit must also count dropped units, because offsets stay 32-bit. Tests should read a multi-chunk file with a mid-file encoding decision and check element text against a fully loaded parse.